Opening a recorded log that contains no NMEA at all, such as a binary capture saved with the log extension, does not get an end-to-end check today. Only a log path that does not exist is covered. The user should get a clear error saying the log holds no NMEA rather than an empty or stuck replay. The end-to-end source tests should pin this down alongside the other bad-source cases.

The end-to-end test builds its session in newSession(). It gives the session a SerialSource and Sources::make as the source maker, but installs no way to turn a file: address into a replay. So a test that opens a real log through Sources would not get the ReplayPlayer the application probably wires in elsewhere. I still need to check where the window does that. I'll register a replay maker with Sources::setReplayMaker that builds a ReplayPlayer from the path and parent. The third error-string argument is left unused here. I'm assuming the player reports its own failures, such as a log with no lines, through the session's usual error path, and that needs a look.

For the new badSources row I write a file of 100000 bytes of 0x81 into the row's directory and fill its path into the address. Such a file has no line feed and nothing printable, so no sentence can come out of it. The size is probably large enough that a check which looks only at the first few bytes would not be enough. The row expects a message containing "holds no NMEA", and its last column is false, like the missing-log row. The test should confirm that the write succeeds before opening, so that a failed setup is not mistaken for a failure of the check.